The print-input report tests each keep private copies of the same helpers: one that runs printinput and reports where a stop happened, one that checks a block of consecutive output lines, and one that checks how the text ends. The example lubricant test also spells out the whole lubricant and model block by hand. The shared bearing builder repeats nearly identical per-kind settings and assigns many zeros explicitly. This duplication makes the tests hard to extend, so the helpers and the block layout should live in the shared test support, and every bearing must still print exactly as before.

Right now at least two test files define identical file-local versions of run, expectBlock and expectTail. Each wraps zela1::printinput in a try that catches zq::StopRun, expects kExitStopped and returns where(). Each also anchors an expected block on its first line with two or more characters, so that empty and form-feed lines are never used to place the block. The example lubricant test hard-codes twenty-odd lines for the lubricant block, and adding a second lubricant would mean copying them again. I want one copy of each helper in the zqtest namespace of the shared support header. The tests will then call zqtest::runPrintInput and pull in expectBlock and expectTail with using-declarations.

Moving the helpers means the header has to include gtest itself, because EXPECT_EQ and ASSERT_* will now live there. It also needs run/stop.h for zq::StopRun and the status constant. Since the functions are defined in a header, they must be inline. The bodies stay exactly as they are, because the callers already depend on their behaviour. In particular, the runner returns "" on a normal return, and that empty string is what ASSERT_EQ compares against.

For the lubricant block I will add a small struct that holds the model code, the name and the E12.5 texts, plus a function that builds the lines for either unit system. The labels come from the existing expected text: " (K) " or " (R) " for temperature, a padded "(Pa.s)" or "(psi.s)" for viscosity, and a padded "(1/Pa)" or "(1/psi)" for the pressure coefficient. Density, specific heat and conductivity each have their own SI and English label widths. The name is padded out to 50 characters, like the A50 field. The model code gets two leading blanks below 10 and one blank otherwise, to match an I3 field. I will keep the value texts as strings rather than numbers so the hand-worked E12.5 forms stay visible in each test. The block assumes the exponential viscosity law, fitted traction coefficients and no shear thinning, and the struct's comment will say so.

In buildBearing the four roller cases share most of their settings. Kinds 3 and 5 are spherical, with a crown of 0.045 and curvature factors 0.5 and 0.49. Kinds 2 and 4 use an effectively infinite crown, lands, centre lengths and curvature radii. Kinds 4 and 5 add end radii and taper. Only kind 3 sets the free contact angle, the end play and conangnoload. Kinds 2 through 5 therefore fold into one branch with these conditions, and everything else falls to the ball branch, just as the default case does now. I will also collapse the repeated material properties into chained assignments and write kfs as a loop that sets 0 only for index 3. resl and racesl become sqrt(2)·6.84e8/3, which is the same value as before.

The risky part is dropping the explicit zeros: shftid, resstress(1), rpm(1), the first-column appmis, appload(2), appdisp(1) and (2), appmoment(1), shimthkns and shimang(2). Kinds 3 and 5 also now get brecenlen set to 0.0 where they previously left it alone. All of this is only neutral if the model value-initialises those fields to zero. I still need to check the Model defaults. If a field defaults to something else, then the line that prints it will change.

The existing geometry and traction tests are the check here. They compare whole lines worked out by hand for every bearing kind and both unit systems, so any changed value would show up as a line mismatch. The lubricant test should pin the block for database lubricant 1 at 322 K with the values it already expects, for example 4.58701E-02 Pa.s and 4.10430E+03 K, now produced through lubricantLines. That confirms the shared builder reproduces the old hand-written lines exactly.